Start-up is slow. The program builds every screen when it launches, and each screen renders its SVG artwork (picture buttons, picture labels, large operation icons, the window icon) and sets up its editable drop-down lists right away. Most of those screens are not opened for a long time, or at all in a session. The login screen should appear quickly, and the rest of the work should wait until a screen is actually shown. Once a screen is open, it must look and behave exactly as it does today.

Today `pictureButton` gives its button `QIcon(svgPixmap(svg, size))`, and `picture` calls `setPixmap(svgPixmap(svg, size))` on a plain `QLabel`. Every one of these rasterises an SVG at the moment it is created. `svgPixmap` renders at a device pixel ratio of 2.0 by default, so each call is a real render. The operation buttons in another file and the application window icon follow the same pattern. Because all screens are created together at start-up, the program pays for every piece of artwork before the login screen can appear. `listDropDown` also calls `setEditable(true)`, and according to the note I want to leave in the code, that pulls in the drop-down's popup machinery along with the screen.

The fix is to keep the SVG path and size and render only at first use. For icons I'll write a small `QIconEngine` that holds the path and size and builds a real `QIcon` from `svgPixmap` the first time anything asks it to paint, report a size, or hand out a pixmap. It then forwards every later call to that cached icon. I'll expose it through one function in the header, so the other call sites (operation buttons, the window icon in the start-up code) can switch over without each repeating the engine. For labels an icon engine doesn't fit, because `QLabel` takes a pixmap. So `picture` will create a `QLabel` subclass that renders on its first Show event or paint event, whichever comes first, and then clears the stored path so it never renders twice.

I considered a simpler route: a global cache keyed by path and size. That only avoids repeat renders, though. It would still render everything once at start-up, which is exactly the cost I want to avoid.

There are some edge cases. The engine's `isNull` must return false even before rendering. Otherwise Qt may treat the icon as empty and skip it, for example when deciding a button's layout or whether to draw an icon at all. The catch is that a broken SVG path now looks like a valid icon until it is painted. `clone` copies the engine, including any icon already cached, so detached copies stay cheap. For the label, `pixmap()` returns nothing until the widget is shown, so any code that reads a label's pixmap before showing it probably needs a look. Size is not a concern, since the label has a fixed size.

For the drop-down, I'll give the combo box its own `QLineEdit` through `setLineEdit` instead of calling `setEditable(true)`, copying the box's palette onto the edit. I still need to check that nothing else `setEditable` would have set up is lost. The insert policy, null completer and items stay as they are. Alongside this, the start-up code can drop the queued polish requests for every screen except the login screen, so styling also waits until each screen is shown. That change touches only start-up, not this file.

Tests should pin down the following. A picture button's icon is non-null and yields a pixmap of the requested size. A picture label has no pixmap before being shown and the right pixmap after. The icon renders only once across repeated paints. `listDropDown` still returns an editable box with a line edit, the given items, `NoInsert` policy and no completer.